In the deviation statistics window, the vertical axis of the chart shows raw percentages such as "48,046875%". The labels should be whole percentages written the Italian way, with thousands separators, a space before the sign and an optional minus ("20 %"). The chart is meant to be read at a glance, and long fractional labels are noise.

Today TGrafo_Scostamento sets the DBChart1 value affixes to an empty prefix and a bare "%" suffix. The axis is left to format its tick values freely, so fractional tick positions come out as long decimals glued to the sign. I am giving the affixes a suffix of " %" so the axis reads "48 %". I am also passing a value-text function that formats each point with statPicture and Picture::PercentChart, so hover text follows the same Italian picture. The line chart's axis probably needs the same whole-number tick fitting the bar chart is getting. I still need to check how LineChartView builds its vertical axis.

The test in StatWindow.DeviationWorksOnTheLastRunThatPassed should pin the drawn labels. Every vertical axis of DBChart1's chart must be a QCategoryAxis, since its categoriesLabels() are exactly what is drawn. Each label must match an optional minus, one to three digits, then groups of ".ddd", then " %". That rejects decimal commas and a missing space. A non-category axis should fail outright, not pass with no labels checked.